Every CLI subcommand carries its own copy of the code that reads a numeric option and checks it against a range, plus its own UTC formatter. The copies have drifted: one subcommand words its out-of-range error differently. All subcommands should behave and report errors the same way.

Right now the subcommand files each define, ahead of Run, a file-local helper called Number or ParseNumber that calls ParseDecimalNumber, throws a UsageError for bad text, and throws again when the value falls outside its bounds. Two of them also define an identical UtcText. The copy used by the --ra/--dec/--year command takes raw lo and hi bounds and builds its message with std::to_string, so it prints six-decimal bounds, not the Domain::Describe text the others use. That split is the real bug. Keeping a lo/hi overload would only preserve it. A Domain literal such as Domain{0, 24} or Domain{1900, 2200} says the same thing, so I keep only the Domain form.

I am declaring one OptionNumber and one UtcText in the shared CLI header, next to ParseUtc and ParseRow. That header now needs link/domains.h for Domain, and the definitions go with Need. UtcText takes CivilTime, the type ParseUtc fills. The old copies took UtcTime, so I still need to check that callers passing UtcTime convert without trouble. The hour-suffix handling of --ra and the wrap of 360 to 0 stay in the caller. Tests should pin the message for an out-of-range value, the message for unparsable text, and UtcText's zero-padded fields with the seconds cut to a whole number.